The test checking that a request beyond the waiting bound gets a 503 is unreliable. It confirms the first receipt has started by querying the service's status, and that query is itself a request that may disturb the bound under test. The test should detect the start without sending extra requests.

Right now the test starts a 30-line sale in the background and asserts through statusShows that the status endpoint reports busy.operation as "receipt". Only then does it fill the queue with FiscalPrinterBase::maxWaitingOperations requests and expect the next one to be refused. The trouble is that statusShows talks to the running service. Those status calls probably compete with the print for the device or count against the waiting limit, so the setup can change the thing the test is measuring, or time out.

I will instead watch the captured log for "info : Printing fiscal receipt." and poll every 10 ms for at most 1000 attempts. That is passive and touches no HTTP path. If the message never shows up, I don't assert here. The later status-code checks will fail anyway, and the test stays simple. Those later checks should still pin down that exactly the bound's worth of requests wait and the one after gets 503.